The size of the 12-byte log file header is defined separately, as a private constant, in each file that merges or trims pending log files. The same `sizeof(LogFileHeader)` value is therefore repeated in several places, and those copies could drift apart from the header definition or from each other. The merge code should take its header size from one shared definition next to `kLogFileHeader` in the log format header. The merge behaviour itself must not change: how short pending files, staged records and the size cap are treated stays as it is.

Today the merge file keeps its own `kHeaderBytes = sizeof(LogFileHeader)` in an anonymous namespace. It uses that constant in five places. In `WriteMerged`, a pending file shorter than the header gets a fresh `kLogFileHeader` written. The staged records are copied starting just past the staged file's header, up to `WholeRecordsEnd`. In `MergeStagedIntoPending`, a staged file whose size is at most the header size, or over `kLogRolloverCap`, is deleted whole. The file that removes reported bytes has its own copy of the same constant, and it probably won't be the last.

I'm putting `kLogFileHeaderBytes` right after `kLogFileHeader` in the format header as an `inline constexpr std::size_t`, so there is one definition beside the struct and its offset asserts. Each user then drops its local copy. I'm not switching to `sizeof(kLogFileHeader)` at each call site, because a named constant reads better in the comparisons. Every comparison keeps its exact form: `<` for the pending size, `<=` with the `LONGLONG` cast for the staged size. Edge cases like a staged file exactly header-sized still get deleted. The one call to `WriteExactly` for the staged bytes also gets rewrapped across lines.

The reported-bytes file needs the same substitution in `KeepOnly` and in its `nReported` check. Other files may still hold their own header-size copies, so I should search for `sizeof(LogFileHeader)`. Existing merge tests should pass unchanged. A useful test to pin down is a staged file of exactly header size being deleted, and a pending file shorter than the header getting a fresh header before the staged records.